When a study's pictures come from the DICOM archive, nothing checks which pixels go onto its CD. The CD's database should hold the picture on screen exactly as the user sees it, in the window they chose, and every other picture in the window its header gives. Now that the next patient's picture can first arrive as a quick preview and only later as full data, a CD could end up with the wrong window or a preview without anyone noticing. We need a test against the real archive that pins this down before more viewer work depends on it.

The media window tests already open a patient, run the CD export and look at its results, but they do not take their pictures from the DICOM archive. The archive path works differently. Pictures are decoded from instances at full depth and windowed here, and the next-patient prefetch can now hand the viewer the archive's rendered first view before the full data. So what the CD stores depends on which picture the export uses and through which window. A radiologist who narrows the window on a CT slice expects the CD to show that slice the same way, and the other pictures as their headers define them.

I want a fixture derived from MediaWindows that points the picture fetcher at a DicomWebSource built from the test archive account. The fetchers take the source they find when the windows are made, so setPictureSource has to run before MediaWindows::SetUp, and TearDown resets it to null so later tests don't inherit it. If the base setup skips or fails fatally, the fixture stops there. Otherwise it loads the demo rows and asserts there are six, printing the loader's error text if there are not.

In the test I add two rows for one patient: the radiograph first, then the CT slice, so the CT is the newest and the one the viewer shows. Before pressing anything I wait, with a 20 second limit, until the image view has its full picture. That matters now that previews exist: a lung window applied to a preview, or a CD made from one, would not test the real path. I also assert the modality is CT, press key 2 and check that shownWindow equals the lung preset of centre −600 and width 1500. If the preset mapping ever changes, this assertion fails with a clear message instead of a confusing pixel mismatch.

The export runs with a scripted confirm. I expect no error dialogs and the download form's completed status. Then I read imagefile and V_imagecontent from the images table, decode each blob as JPEG, and key the images by file name with the DICOM extension replaced by .jpg. I assert there are exactly two.

For the expected images I fetch and decode each instance myself through a DicomWebClient, using findInstance and fetchInstance, rather than relying on anything the program cached. That keeps the check independent of the code under test. The comparison is the mean absolute grey-level difference after converting both images to 8-bit grey; images of different sizes count as 255. JPEG loss costs a few levels, while a different window differs by tens. So the stored CT must be under 4 from renderWindow with the lung window and over 20 from renderDefault, which proves the user's window was used rather than the header's. The radiograph, which is not on screen, must be under 4 from its renderDefault.

The new code needs includes for DemoArchive.h, ImageFetcher, DicomWebSource, ImageView and QTest. The thresholds are the delicate part. They must tolerate JPEG quality yet still separate two windows, and a 20-level gap for the lung window against the header's should hold comfortably for this CT slice.